Reading object 0x1000 (device type) from a bus I/O node always returns 0x00030191. That value claims digital inputs and outputs regardless of what the module actually has. A node with only digital inputs, only analogue channels, or analogue alongside digital reports the same value. A master that inspects the device type therefore gets a wrong picture of the module. The reported value should follow CiA 401 and name exactly the kinds of I/O the configured node has.

Right now readObject answers Object::DeviceType with a fixed constant for any node in NodeMode::BusIo. The constant is 0x00030191: profile 0x0191 with bits 16 and 17 set, meaning digital in and digital out. CiA 401 uses bits 16 to 19 of the device type to say which of digital in, digital out, analogue in and analogue out the module carries. Hardcoding two of those bits misdescribes most configurations. The node already knows its channel counts through node.channels (a NodeChannels with inputs, outputs, analogInputs, analogOutputs), so the right value can be derived rather than stored.

I'll keep the profile number 0x0191 and name the four bit masks. A small ioDeviceType(const NodeChannels&) function then ORs in each bit whose count is above zero, and readObject calls it in place of the constant. I'm not adding a per-node configurable device type. The value follows directly from the channels, and a separate setting could disagree with them. The drive branch keeps 0x00020192 unchanged. One edge case is an I/O node with no channels at all: it would report the bare profile 0x00000191, which seems the honest answer. Any existing test that expected 0x00030191 for a node without both digital kinds probably needs a look.

A test should read 0x1000 through SDO_READ on a mixed bus and check each node. A drive gives 0x00020192. An I/O node with all four kinds gives 0x000F0191. Digital inputs only give 0x00010191. Digital out plus analogue out give 0x000A0191. Analogue in only gives 0x00040191. The simulation test's I/O node, which has every kind, should read 0x000F0191.